The sales icon set borrows its "exit" icon from the menu icons, so the sales icons depend on the menu module. That icon belongs to the menu set. Sales icons should cover only sales actions. Screens that want an exit icon should get it straight from the menu icons.

Today `IconosVenta::icono` handles `Salir` with an early return that passes the call on to `IconosMenu::icono(IconosMenu::Salir, ...)`. The switch also carries an empty `case Salir` only to cover the enum. So the sales icon file includes the menu icon header just for one pass-through value, which couples the two modules. I'm dropping `Salir` from the `Tipo` enum in the header. I'm also removing the early return, the empty case and the include. Now every value left in the enum draws its own pixmap. Keeping a thin alias would be simpler, but it keeps the false idea that exit is a sales icon.

Any caller that used `IconosVenta::Salir` will stop compiling, and that tells me where to fix things. `frmBonosServicios` now sets `cmdSalir`'s icon from `IconosMenu` directly, using the button's text colour as the tint. I still need to check every other use of `IconosVenta::Salir` in the project and point each one at `IconosMenu`. A test should confirm that each remaining `Tipo` gives a non-null icon of the requested size.